The panel edit dialog silently changes what the user enters. Typing a lower-case character or name such as "a" or "cessna" and pressing Enter stores the list's "A" or "CESSNA" instead. Pressing OK on an existing entry without touching its name or description can still rewrite their code page 932 bytes. This happens when the text holds a character with two encodings, such as 87 90 against 81 E0, or ED 40 against FA 5C. The dialog should store exactly what was typed. It should leave untouched text byte-for-byte as it was, because panel names and characters are byte strings that must match.

Today Button1Click runs every field through Encode, which converts the Qt text to code page 932 with platform::Utf8ToCp932. The text shown in the boxes came from Decode, which goes from CP932 to UTF-8. Some CP932 characters have two byte forms, NEC's and IBM's, and the trip out to Unicode and back yields only one of them. So an entry whose name or description used the other form gets new bytes just from opening the dialog and pressing OK. That is a change the user never made. The fix is to compare each field with the decoded form of the entry's own bytes. If they are equal, the original bytes are kept. Otherwise the field is encoded. For a new panel (no EditPanel) there is nothing to keep, so the field is always encoded. I want this in one small helper that takes an optional pointer to the shown bytes. For the character I compare against CharText(EditPanel->PanelChar), so the zero byte, which shows as empty, still counts as unedited.

The case problem is separate. MakeCombo makes editable combos with NoInsert, but the default QCompleter matches without regard to case. On Enter it replaces "a" with the list's "A" and "cessna" with "CESSNA". Panel characters and names are bytes where case matters, so I will remove the completer entirely instead of trying to make it case-sensitive. The list still works for choosing, and picking an item still yields the item's text.

Two smaller edits go along with this. The panel file search should come from KestroForm->Session.PanelsFolder() rather than building SimFolder plus "\panels". The built-in check should test IsDefault as a truth value, since the field is probably a bool now and the tests compare it that way. The VIS info dialog has the same round-trip problem with its title and description, and it needs the same treatment. There the description comparison must use the LF form the memo shows, not the library's CR LF.

Tests should type "cessna", "a" and a description by key events, press Enter in each combo in turn, and expect PanelChar 'a', PanelName "cessna" and Info "User Defined". Choosing the list items must still give 'A' and "CESSNA". A second test should build entries whose name and description contain 87 90 and ED 40 and press OK without editing them. It should expect the same bytes back, and it should check that an edited field does get encoded.